Two places in the encoder find the motion offset that most blocks share: the current frame's smoothing pass and the previous-frame hint used by improved decisions. Each has its own copy of the vote-counting code, and the frame-level copy hard-codes a span of 31 instead of deriving it from kMotionRange. A change to the motion range could silently break it. Both should share one definition with a stated tie-break rule.

Right now SmoothPlaneMotion builds a heap vector of (2 * kMotionRange + 1)² counters, bumps one per block from blocks[i].motionX/motionY, and takes std::max_element. CompressFramePlanes does the same over the interleaved last buffer (x at 2b, y at 2b+1) but writes 31 directly. I want one template in the analysis header that takes a count and a callable returning the i-th offset as a pair. A plain array parameter would not fit both callers, because one reads BlockRecord fields and the other reads interleaved int8 values. The helper can keep its counters in a stack array of kSpan² entries, so each call no longer allocates.

The tie-break has to stay the same. max_element returns the first maximum, and a scan that replaces top only on a strictly greater count does too, so on equal counts the smaller dy wins, then the smaller dx. I'll document that. With zero offsets, top stays 0 and the result is (-kMotionRange, -kMotionRange), which is also what max_element gives on all-zero votes. Offsets outside ±kMotionRange would index out of bounds, as they already can. The header needs <cstddef>, and both callers need <utility> for std::pair. Tests should cover a clear winner, a tie resolved by dy and then by dx, and an empty input.